Converting a Python sequence to a Rust `Vec` currently trusts whatever the object's `__len__` reports and uses it as a size hint. A custom sequence that reports an enormous length can make the conversion exhaust memory before any item is read. The conversion should stay robust against misleading lengths, while lists and tuples keep getting an accurate hint.

Right now `sequence_iterator` rejects `str`, checks `PySequence_Check`, then sets `size_hint` from `PySequence_Size`. If that fails it clears the error and uses 0, and it returns an iterator from `PyObject_GetIter`. The trouble is that `PySequence_Size` calls the object's `__len__`, which can return any non-negative number unrelated to what the iterator will actually yield. The caller presumably reserves capacity from `size_hint`, so a huge fake length turns into a huge allocation. Capping the hint at some constant would be arbitrary and still wasteful. Instead I only trust the stored sizes of lists and tuples, which do count the items held, read via `PyList_GET_SIZE`/`PyTuple_GET_SIZE`.

Every other sequence gets a hint of 0 and grows as it iterates. That also removes the error-clearing path, since no `__len__` runs at all. The `str` rejection and the `PySequence_Check` check stay as they are. A test should pin down two things. First, a sequence whose `__len__` returns something like `sys.maxsize` but which yields few items converts correctly without a huge allocation. Second, lists and tuples still convert as before. It would also be worth checking the callers to confirm they treat `size_hint` only as a reservation hint.